Marking run boundaries in Engine::mark_boundaries is slower than it needs to be. Every piece start in a row does its own read-modify-write on the marks_ bitmap, even when many starts land in the same 64-bit word. The marks must stay exactly the same, but the pass should cost less per row.

Right now, for each row r from s_.rlo, the loop takes the row's pieces from runs_->begin[r] + 1 up to runs_->begin[r + 1]. For each piece it ORs one bit at RunMask::start_of(piece) into marks_[column >> 6]. That is one load-or-store to memory per piece. A row's pieces ascend, and the code already relies on this: marked_lo_ and marked_hi_ are taken from the first and last piece. So consecutive pieces usually share a word. Because start columns never go back, I can gather the bits for the current word in a register. I flush them to marks_ only when column >> 6 changes, and once more after the loop. I keep the existing b >= e skip, so the first piece exists and seeding word from pieces[b] is valid. The OR results are the same, since bits for a word are merged before being or'ed into marks_.

Edge cases are a row whose pieces all fall in one word, which is then a single flush, and pieces that span many words. If the order ever failed to ascend, revisiting a word would still be correct, because flushes OR into memory and never assign. A test should compare the marks_ bitmap and the marked_lo_/marked_hi_ bounds against the per-piece version. It should include rows with pieces inside one word, pieces across word boundaries, and starts at bits 0 and 63.